Creating a top-level window currently succeeds even when its drawing surface cannot be made. The client then gets a live hwnd but an empty surface path, and it cannot draw. Such a window should not be made at all, and the client should learn why.

Right now HandleWindow's kCreateWindow branch calls m_windows.Create first. Only after that, for a top-level window, does it call ScreenComposer::CreateSurface and store the path on the record. If CreateSurface fails, the window still exists and the reply is a nonzero hwnd with an empty path. That is the same shape as the reply for a child window, so the client can't tell the two cases apart. My fix is to make the surface before the window, using the handle the table will hand out next (NextHandle), and to refuse the request if the path comes back empty. The other order, creating the window and destroying it again on failure, would need a change notification to be undone.

If Create fails after the surface exists, I unlink the file and send hwnd 0 with an empty path. The protocol comment in this header has to describe the new failure reply: hwnd 0, an empty path, and a reason string. Tests should pin two things: a surface failure leaves no window behind, and the reply carries the reason.